Judged rounds, where a panel of judges scores a group, have no way to be written through the score book today. The individual judges' marks, the dropped low and high, the round's score and the category have to be saved together. The group's final-score row, its FenShu total and the score journal must also be updated in the same step. Without one write that does all of this, a partial failure can leave the judges' columns disagreeing with the totals.

Right now ScoreBook has per-field round writes (writeRoundRow), RefreshGroupTotal for the final-score row and FenShu, and AppendJournal, each usable inside a ScoreTransaction. A judged round needs more than one field: a numeric column per judge, low, high, FS and lb, on one XS_BSXM row. That row may exist under any of several round names or may not exist yet. Having callers chain the existing pieces would spread the lookup and append rules around and risk half-written rows. So I'm adding a single JudgedRoundRow description and a SetJudgedRound entry point that does everything in one ScoreTransaction. The lookup tries `rounds` in order and matches lb only when a category is set. If nothing matches, it appends under `appendRound` (or the first name), taking bh2 from roundNoOfKind for the category or from sttx otherwise. It then updates all columns, refreshes the total with `averaged` and `finalRowCategory`, and journals the FS change against the prior value, with `cause` carried through.

Edge cases: an empty round list, or a first name that is empty, is refused. So is any name equal to kFinalScoreItem, compared case-insensitively, and an appendRound that equals it. Non-finite scores and scores beyond kScoreLimit fail as OutOfRange. Judge column names come from integers, and the columns must already exist via ensurePersonColumns. Tests should cover matching a second-listed round, appending with the correct bh2 and lb, judge columns being written, the total and journal amount, and each refusal leaving the database untouched.